While an image is being opened, the main window still takes menu commands in the pumps between pipeline steps. Choosing "&Open" then brings up the "already being edited" box, and other commands can bring up dialogs. Any of these leaves the run's progress stalled behind a modal window. After the run finishes, the windows it showed keep the keyboard focus, so the main window's menu keys stop working. Wanted: while a run lasts, no menu item except Exit can be chosen to open a window or touch the image. When the run ends, every command comes back and the main window has the focus again.

Today RunGuard only counts nesting depth. While a guard is active, open() refuses with the "An image is already being edited" information box and close() is ignored. The menu actions themselves stay enabled, though. A user who picks "&Open" mid-run gets a modal box, and the pumps sit still behind it until the box is dismissed. Options or help items can raise dialogs in the same way. The existing scene test confirms this: it triggers openAction, closeAction and the GHT dialog from inside a pump, and expects one refusal box plus changed spin boxes. That behaviour is what I now want to rule out.

My plan is for RunGuard to take the main window and a refresh callback, which is the window's action update. It calls the callback on entry and again on exit. The update can then disable everything while RunGuard::active() is true, using a helper that walks the menu bar's menus and disables every item except one given action. E&xit is that exception, since it opens nothing. I prefer this to refusing each command inside its own slot, because a refused command still has to tell the user something, and telling means a modal window. The direct-call refusals in open() and close() stay as a backstop. On destruction the guard also activates the main window if it is visible. That takes the keyboard back from the image view, the HT view and the chooser the run brought up. The guard decrements depth before refreshing, so the refresh already sees no active run and the commands re-enable. Close-dependent items such as saveImageAction and saveHTAction still have to follow image state after the run, so the update function probably needs a look to make sure it combines both conditions.

The scene test gets rewritten to match. A zero-interval timer probes every pump while the guard is active, with a reentrancy flag and a skip when no run is active. On each probe it attempts every menu item through chooseEveryMenuItem, excluding exitAction, and collects any that were enabled. A ModalRecorder verifies that no modal appeared. The probe sets params::pres to 8 so I can check that the GHT parameters are still read after the last pump. The test pins at least 4 probed pumps, an empty list of enabled items, no modals, a currentHough with pres 8, a log ending in "Done.", and no override cursor. It also requires every file, options and help action to be enabled afterwards, and endsActive on the main window. That last check needs w.show(), or returnFocus does nothing. After close, the save actions must be disabled again.

The open test changes the same way. It needs at least 7 probed pumps, requires exit to stay enabled, and still checks that the view shows while segmenting.